The pickle reader keeps every str and bytes value whole in the document it builds. A pickle with one huge value that nobody reads, such as a multi-gigabyte bytes blob next to the few fields we need, costs that much memory or fails outright. I want such values to pass through without being held: a value's length is always known, and short texts keep their content for reading and comparison. Every value must still be checked as strictly as today, including UTF-8, escapes, latin1 conversion, truncation and refused names, right to its last byte.

Today every text opcode (BINBYTES8, BINUNICODE8, BINUNICODE, BINSTRING, the line-based UNICODE and STRING, and bytes rebuilt through _codecs.encode) reads its whole payload into a string that is stored on the object. `Document::text` returns that string with no condition beyond the kind check. Validation works on the finished string too: `valid_utf8_with_surrogates` takes a full `string_view` and walks it. Memory therefore grows with the largest value, and a BINBYTES8 length past 32 bits means allocating more than 4 GiB before anything else happens.

Nearly every consumer only needs short texts, such as dict keys like "data" or module and attribute names. Large payloads are usually skipped. So I only need to keep texts up to a fixed bound, kKeptText. For longer ones I record the byte length and mark them as not kept. The bytes still have to flow through the reader, because the stream has to stay in step and the content still has to be validated.

I could refuse values above some size, but that would reject pickles that are valid today. I could also hand out views into the source, but the reader only pulls chunks. The better fit is to consume payloads piece by piece. Length-prefixed payloads already go through a loop that takes `n` bytes in chunks, and I will add a `consume_line` that passes each chunk up to the '\n' to a sink. Each check becomes incremental. UTF-8 with surrogates needs a small state machine that carries a partial sequence across chunk boundaries and fails if the text ends mid-character. ASCII checking for Python 2 BINSTRING is per byte. Unescaping for UNICODE and STRING lines has to carry state when a backslash or an incomplete `\u00..` or `\x..` escape splits across chunks. For the STRING form, the closing quote is only known once the line ends.

The edge cases need care. The _codecs latin1 path turns a str into bytes of as little as half its UTF-8 length, so a str longer than kKeptText can still produce bytes that fit. I probably need to keep enough of the source str, or convert it as it streams, and the conversion must still reject code points above U+00FF in a long str. A builtin name given as a long str must still be refused by name checking and not slip through because it was not kept. Truncation has to be reported as Truncated, not Malformed, when the bytes run out in a long value or an unterminated line.

The Document API changes with this. `text` throws a logic_error for a text that was not kept. `text_size` gives the length for any text. `text_kept` says whether the content is there. `text_equals` compares only against strings up to kKeptText and is false for a text that was not kept. Callers that call `text` on values that might be long, key lookups especially, still need a look and probably should move to `text_equals`.

The tests drive the reader from a source that generates long runs of a repeated pattern on demand, so a value of more than 4 GiB costs the test nothing. They check each opcode's kind and size, that the value is not kept, that the keys around it are still read, and that peak RSS stays under 1 GiB. Another set feeds broken long texts and expects the exact error: half a character at the end, a bad byte in the middle, non-ASCII in a Python 2 str, cut-short bytes, bad escapes, a missing quote, a non-latin1 code point, and a long builtin name. The last set checks lengths around kKeptText for both X and B, including that `text` throws when a text was not kept, plus the latin1 case that doubles in its str form.